Our test wait helper has one sleep, lmrSpin, and it is used for two unrelated purposes: checking that late work does not show up, and letting a broadcast or recording run long enough to measure. Readers cannot tell which intent a given sleep serves. Every deliberate sleep should state its purpose plainly, so that a raw sleep in a test stands out as suspect.

Today the header has lmrWaitFor, which waits on a predicate, and lmrSpin(ms), which just calls QTest::qWait. Its comment says lmrSpin is only for checking that something does NOT happen. But the login dialog test also uses it to count polls across 1500 ms, which is a different intent. Elsewhere, tests call QTest::qWait(600) or qWait(1000) directly for negative checks. I will replace lmrSpin with two named helpers. One is for "give late work time before asserting it didn't happen", and its comment will advise waiting first for a sign that the work would have arrived. The other is for "let a running process go on so there's length to check". Both stay thin wrappers over qWait, so timing behaviour does not change.

Every lmrSpin caller has to move to the right name. The poll-count case gets the let-it-run helper. Cancel-then-check and delete-then-check get the nothing-arrives helper. The bare qWait sleeps in the network checker and CDN tests should also switch, and those files need to include this header. In the assets panel test the 50 ms wait is only for the event loop to deliver order changes, which fits neither purpose, so it probably becomes a plain qWait. No new test is needed, because behaviour is unchanged.